The simulator's command-line tool only understands prefs, device and network commands. Shell-related commands are missing, so scripts that depend on them fail with an unknown-command error. Add that group, dispatched alongside the existing ones, and list it in the usage text so users can find it.

Right now `run` first asks `networkCommand(command)` for a handler. If it returns one, `run` calls it with `args`. Otherwise it falls through to the `commands` map and, when nothing matches there, reports the command as unknown. `usageText()` builds the help from the prefs block plus `deviceUsageText()` and `networkUsageText()`. The code already splits command groups into their own units, such as DeviceCommands and NetworkCommands, each with a lookup that returns an optional handler and a usage-text function. So the cleanest path is a ShellCommands unit that follows the same pattern. Putting its verbs into the local `commands` map would bloat this file and break that convention.

I'll include the new header, append `shellUsageText()` to the usage string, and check `shellCommand(command)` right after the network lookup, before the map. Because of that order, a shell name that also exists in the network group or the map would be shadowed by, or would shadow, the other, so I need to keep the names distinct. The shell unit and its build entry are written separately.

Tests should check three things: a shell command reaches its handler and returns its exit code, existing network and map commands still resolve, and the usage text contains the shell section.